Today a wanted child node refuses every internal request a class driver sends it, with STATUS_NOT_IMPLEMENTED. Because of that, the audio and MIDI class drivers cannot open streams, register callbacks or set up ports through the child. The child should serve these requests. When a node stops, is surprise-removed or is removed, whatever a class driver registered on it must be withdrawn so that nothing calls back into a miniport that has gone away. The control device must also wait until the last child is gone before it is torn down.

Right now child_internal_control ignores the request. It sets Information to 0 and completes with STATUS_NOT_IMPLEMENTED. The dispatch tests expect that status for a wanted child, and STATUS_INVALID_DEVICE_REQUEST once the child is not present. I want the wanted case to decode the IRP and hand the work to a request handler. That handler takes the IoControlCode, the output buffer length and the system buffer, and fills in the information count, which then goes into IoStatus.Information before completion. The handler, child_request, probably lives in a new ChildRequests.h. An unknown code should come back as STATUS_INVALID_PARAMETER with Information 0, and the dispatch test should change to say exactly that.

Once class drivers can register things (rate-change callbacks per stream direction, a MIDI input callback with per-port contexts, port switches), the PnP paths must take those registrations back. On IRP_MN_STOP_DEVICE and IRP_MN_SURPRISE_REMOVAL I clear them before entering the new state, because the class driver's miniports and adapter end there. child_remove clears them at its very start, on both the removed branch and the still-present branch. The helper child_registrations_clear does its work under the child list's lock and waits until no receive list can still call the old MIDI input callback. That means it runs at PASSIVE_LEVEL, which fits PnP dispatch. I chose to invoke the rate callbacks inside the list lock rather than collect them and call them afterwards. A registration withdrawn under that lock is then never called later, and the old copy-out approach could not promise that.

Two edge cases need care. First, clearing on stop and again on remove must be harmless when nothing is registered, so the clear has to be idempotent. Second, the control device should now wait for its last child. In child_remove, after IoDeleteDevice on an unlinked PDO, I check driver.children().empty() and, if it is, call driver.control_destroy_later(). I only do this in the branch that actually unlinked the child, so a child removed twice does not trigger the teardown twice.

Other code has to move along with this. Dropping a node must release the stream kinds it holds open, through child_streams_forget in the MIDI and audio drop paths and in children_parent_removed. WDM_CLIENT's callbacks become properly typed. The MIDI receive path reads the per-port input_context and a typed midi_input. Tests should pin down the unknown-code status and zero information. They should also check that a stopped, surprise-removed or removed child's callbacks are no longer called, and that the control device is destroyed only after the last child goes away.